After reading the device file and pairing the readings, the import window's status label is left blank, so the user can't tell that the pairing finished. When a run reads and pairs rows, it should say "İşlem Tamam". A run that reads nothing should leave the label empty.

Today BtnYENIBILClick clears LabelLSAY partway through setup, after it has looked up the database values. At the end it clears it again, on the grounds that the progress window has already reported the counts. The label therefore ends up empty whether the file paired dozens of rows or could not be opened at all. What is wanted is for a run that actually read rows to leave "İşlem Tamam" behind, and for a run that read nothing to stay silent.

I clear the label first thing in the handler, before the database lookups, so an earlier "İşlem Tamam" can't outlive a later run that fails early. At the end I set the text only when r.okunanSatir is greater than zero. The text is set after the warning is shown and after any pairing exception is rethrown, so a failed pairing never claims it ended. A run that was cancelled midway but had already read some rows still says it ended. The tests should pin three cases: the normal import shows "İşlem Tamam", the cancelled-in-mid-run case does too, and an unreachable file path leaves the label empty.